The chart-collection class and its options struct still carry the old Delphi-style "T" prefix: TProfileCharts and TChartOptions. The rest of the Qt code base is moving away from that prefix, and the copy-data server class is being renamed in the same pass. The wanted names are ProfileCharts and ProfileChartOptions, and every use in the main window, the chart code and the tests should switch over. Behaviour must stay exactly the same. This matters because mixed naming makes the code harder to read and to search, and it keeps the Delphi-era convention alive in new code.

The main window builds its chart pages from a table, ChartPageRows. Each row pairs a page member pointer with a pointer to a chart-view member, and the alias View is written as a pointer to ChartView in the charts class. CreatePages constructs the charts object with a lambda that returns ChartOptions(). It adds each view to its page's layout and connects the ChartDoubleClicked signal. ChartOptions() fills an options struct with designated initializers for LeftAxisP, ShowSig, CombineTU and SortYAxis. Every one of these spots names the class or the struct, so all of them have to follow the rename.

The rename is mechanical, but it touches member-pointer types. Those have to agree exactly. The View alias here, the ViewMember and SeriesMember aliases plus the P alias in the charts implementation, and the member pointers used in the tests must all say ProfileCharts. If one is missed, the build fails, which is the outcome I want from a slip. I could have kept a type alias from the old name as a transition shim, but nothing outside the project uses these classes. A clean rename of the declaration, the constructor definition and the ProductOptions helper parameter is simpler and leaves no stale name behind.

A trap comes with the copy-data server. Its class becomes CopyDataServer, and that collides with the existing accessor TfmMainFrm::CopyDataServer(). So the header's accessor needs a new name, RunningCopyServer. The forward declaration, the copyDataServer field and the comment that mentions DefaultName() also change. Any caller of the old accessor, probably in tests or in the startup code, still needs a look so it can be updated. The charts header itself and the struct's declaration live elsewhere and must be renamed in step.

No behaviour changes, so I need no new test. The existing ProfileChartsTest suite should compile against the new names and pass as before. It covers series filling, sorting, vertical-axis setup and zoom, and passing it confirms nothing shifted. A full rebuild catches any leftover reference to TProfileCharts or TChartOptions.